During navigation guidance on a phone, the turn panel sits over the top of the map. Near the end of a route the destination pin, and sometimes the driver's own location mark, can end up under that panel or partly outside the map, so the driver cannot see where the pickup is. This matters most on small screens. The driver's mark should show in full and clear of the panel for the whole drive, and the end pin should too once the driver is close and on arrival. This should hold on common phone sizes from 320×480 up to 414×736.

The guidance window puts a turn panel over its map view. Today the map probably frames the driver's position, and perhaps the route end, using the whole map rectangle. It does not seem to allow for the strip the panel covers, so a mark can be fully "in view" by the map's own measure and still be hidden behind the panel. On a 320×480 screen the panel takes a larger share of the map height, which is why small screens are where it goes wrong. I still need to look at how the map view chooses its center and span during guidance, and whether it accepts an inset, before I decide where the fix goes.

The fix belongs in that framing: the visible area used for fitting should leave out the panel's rectangle. Nudging the panel or shrinking it would only hide the problem on one screen size. I want the outcome stated in geometry terms: each view's rectangle lies inside the map's rect and does not intersect the panel's rect once the panel is translated into map coordinates by subtracting the map's position. That way any framing approach that actually works will pass.

The test drives a simple scenario. The driver starts on a real street line, at 0.3 of a lane spacing past a grid line so he is between crossings. He heads east for 480 m to a pickup that sits 2 m off the line, and the route is planned between those two points. I feed the positions through an NMEA log given by OUXUN_NMEA_FILE: the start, a point 40 m before the end on the same street, and the end itself. The clock is manual. The first step waits for the map animation duration plus a small margin, and each later fix advances one second, so every check sees a settled map and not one mid-animation.

Edge cases decide what I assert at each moment. At the start the pickup is 480 m away and the map is probably zoomed in on the driver, so I do not require the pin to show then. I only require the driver's mark to be visible and clear of the panel. From 40 m out and on arrival, both the pin and the car must show. The pin comes from the first annotation's view and the car from the view named userLocationMark, and the test fails early if either is missing. After the last fix the window must report arrival, which also confirms that the log playback reached the end.

I run it for three screen sizes as data rows, switching the main PhoneScreen at scale 2 and restoring the usual one with a scope guard so later tests are not affected. When a check fails, the message lists the moment along with the car, pin and panel rectangles, so a failure can be read without a debugger. At the end I save a snapshot per size into the screenshot folder, creating it first, so the arrived layout can be looked at by eye.

Outside this test the framing code needs the change, and the window must give the map the panel's extent. If the panel height depends on text, that path has to update whatever the map uses for its inset. The test list in the class declaration also needs the new data and test slots.